Taking a file's current version and checking later whether it has changed is only available as Windows-internal helpers. Code outside the Windows layer needs to do this too, through one platform-neutral interface that behaves the same on every platform.

Today `identityOf` and `sameVersion` live inside `kw::sys::win`. `identityOf` opens the path with `FILE_READ_ATTRIBUTES`, `kShareAll` and `FILE_FLAG_BACKUP_SEMANTICS`, so it does not conflict with anyone who has the file open. It returns `identityOfHandle` of that handle, or an empty `FileIdentity` when the open fails. `sameVersion` calls it again. If the file was absent before, it requires it to still be absent. Otherwise it requires the file to exist with matching device, inode, size and `modifiedNs`. Callers such as `replaceFileAtomically` therefore have to reach into `win::`.

My plan is to declare both in the shared header at `kw::sys` level. `identityOf` stays here, because opening the file is Windows work. I close `win` before it and qualify `win::UniqueHandle`, `win::kShareAll` and `win::identityOfHandle`, which remain Windows internals. `sameVersion` is only a comparison over `identityOf`, so it probably belongs in shared code, written once rather than per platform. I take it out of this file and must make sure a single definition exists there. Callers using `win::identityOf` need updating, and other platforms still need a look to confirm they provide `identityOf`. Tests should pin down these cases: a missing path gives no `exists`; an unchanged file matches; a rewrite that changes size or time does not match; absent-then-absent matches; and a file that appears after being absent does not.